Allocating a picture's pixel storage costs a fresh heap allocation every time. For record-form pictures that means one allocation per row. Code that creates and discards many pictures pays for this again and again. Storage should be reused across pictures, with a cap on how much is held back. A reused picture must still start out exactly as a fresh one does.

Right now the Picture header keeps a bitmap-form picture in a std::vector<uint8_t>. It keeps each record-form row in its own std::unique_ptr<uint32_t[]>, and every row is a separate new[]. I want both to use a move-only buffer type that draws its storage from a process-wide pool keyed by byte size. The pool is bounded, and a buffer given back when the pool is full is simply freed. Rows_ becomes a vector of these buffers, and rowTable_ points at each buffer's words. I'm not using a custom allocator on the vector. A plain buffer type gives aligned storage and a clean way to hand it back.

The catch is that pooled storage can still hold another picture's pixels. So allocate() must write every byte. Each pixel gets fillWord, and the bitmap row padding gets set to 0, which was previously implied by assign(…, 0). Bitmap rows can start unaligned when the padding isn't a multiple of 4, so writes go through memcpy. Tests should cover a picture allocated right after a released one of the same size: its pixels must equal the fill and its padding must be zero. They should also check that the pool's byte count stays within its bound.